Every file dialog builds its filter list the same way: each format followed by its own generic "All Files" row. Several dialogs need something else. Some should list all their formats first, then one all-files row under a caption they choose. Others should list each format a second time with a "*.*" pattern. The remembered filter also means different things: the waypoint settings remember which format was picked, not the position in the list. A stored value that is out of range should open the dialog on the first row rather than some other row. Opening a track log should go by the chosen filter, not the file name.

Right now MakeQuestion pushes two filters per format: "<name> (*<ext>)" and then a plain "All Files" row. FinishFileAnswer assumes that pairing. It clamps the answer's index to 2 × formats and reads the format as (index − 1) / 2. It adds the default extension only on odd rows, and it writes the raw index back to filterSetting. The initial index is the stored number clamped into 1..count. That means a stale or foreign value such as 50 opens on the last row, not the first. The parity arithmetic ties every dialog to one layout. The stored number is also meaningless for a setting like kWptExportExt or kWptImportExt, which counts format rows.

I want the layout to be a property of FileDialogSpec, with two new fields. An enum, AllFilesRows, selects between a single all-files row (kOne, named by allFilesName, defaulting to "All Files") and a repeat of every format as "<name> (*.*)" (kPerFormat). A second enum, StoredFilter, chooses whether the setting holds the filter index as shown or just the format row. In both layouts the format rows come first, so decoding no longer needs parity. An index of at most formats is that format with its extension enforced. Anything above it is either formats back again (per-format layout) or the lone all-files row. I'll put this in a public ReadFilterIndex that returns a FilterChoice. Callers and tests can then read an index without reaching into the anonymous namespace. A small FilterCount helper gives 2 × formats or formats + 1. MakeQuestion and FinishFileAnswer both validate against it, so the two cannot drift apart.

The lone all-files row in a multi-format dialog names no format. I'll return format 0 with a new ChosenFile.formatNamed flag set to false, instead of inventing an answer. When there is exactly one format, that row still means that format, so formatNamed stays true. When the setting stores format rows, an unnamed answer must not overwrite it; the last named format stays remembered. When it stores the filter index, the index is written back as before. On the way in, a kFormatRow setting is only valid in 1..formats; a kFilterIndex setting is valid in 1..FilterCount. Anything outside that range opens on row 1 instead of being clamped. FinishFileAnswer treats an out-of-range answer the same way. An empty formats list already returns nothing before any of this runs, and ReadFilterIndex guards it separately for direct callers.

Callers need to move to the new layouts. The waypoint export dialog takes per-format rows and stores format rows, and its format names get a " files" suffix. The waypoint import dialog gets one row captioned "All files (*.*)" and stores format rows; its reader detects the format from the file's bytes, so an unnamed format is fine there. I'll expose these as SaveWaypointsDialog and OpenWaypointsDialog. The track log dialog becomes OpenLogDialog with per-format rows, so every answer names a format. OpenTrackLogCommand can then dispatch on the chosen filter's extension instead of the path's. That lets HasExtension and the "Unsupported track log file extension" message go. Its kLogImportExt keeps storing the shown index, which now counts rows in a different order than before. Whether existing stored values still land sensibly probably needs a look.

Any other caller that reads ChosenFile.format after choosing a kOne dialog with several formats now has to respect formatNamed. Those callers still need checking.

Tests should pin down the filter list order and captions for both layouts. ReadFilterIndex needs checks for format, enforceExtension and formatNamed across the boundary rows, including the single-format case and out-of-range input. Other checks: the opening index for stale stored values; the extension being added only on format rows; a kFormatRow setting left untouched after the lone all-files row; and track logs dispatching by filter.